When a browser window closes itself on its first close request while the rule pass still has remove-list entries to go, it is blocked again for every entry left. The close count climbs, the alert plays repeatedly, and further close requests go to a window that no longer exists. Each tick also reads the window's style once per list entry, so ticks get slower as the list grows. A window that is destroyed by its close request should be closed, counted and alerted exactly once, wherever it is listed and whatever its style. The style should be read at most once per window per tick.

Today `ApplyBlockRules` walks the remove list. For each entry, a title match calls `LoggedBlock`, and otherwise `FailsActiveStyleRule` decides whether to call `SilentBlock`. `FailsActiveStyleRule` calls `desktop_.StyleWord(window)` every time it runs with a style rule on. Once the window is gone, the simulated desktop returns 0 for its style, so the window fails the active rule for every remaining entry and is closed and counted again each time. The existing `ReadTheStyleAfreshForEachEntry` test pins exactly this: four style reads, and two close requests and two blocks after the window dies partway through. That is the wrong contract, and it also makes a tick's cost grow with the length of the list.

I'll keep the style word in a `std::optional` that lives for one call of `ApplyBlockRules` and pass it by reference into `FailsActiveStyleRule`, so the style is read lazily and at most once. Caching alone isn't enough, though. A window that closes on its request would keep its cached style and still be re-blocked for each later entry. So before any block I also ask whether the window still exists, and if it doesn't I return. That needs a `WindowExists` method on `WindowSystem`. `Win32Desktop` implements it with `IsWindow`, the simulated `Desktop` with `alive`, and `CountingDesktop` forwards it. A window that stays alive is still blocked once per entry that triggers, which matches the documented rule and the existing "blocked again at every tick" test.

There are a few edge cases. A listed entry never needs the style, so the check is ordered to skip the read for matches. The existence check runs only when a block is about to happen, not for every entry. The `Count()` re-check and the `StereotypeWindows` guard stay as they are. A window listed last but failing the style rule is blocked silently at an earlier entry, so it dies before its listing and gets no log line.

For tests, the simulated desktop needs an `on_close_request` hook so a window can die when a close request is posted. I'll replace the old test with a table over a 2000-entry list: listed first or last or not at all, with and without a maximize box. Each case expects one close request, a blocked count of 1, one alert, the right number of log lines, and at most one style read. The parameterized rule test also gets a style-read bound. An end-to-end case with a long real list checks the count shown in the main window and the blocked list box.